When a backup download cannot finish, the operator learns almost nothing and often keeps nothing usable. A folder or file that cannot be created or written ends the backup with a bare error code. The set is left without its closing blocks, so every frame already on disk is unreadable. A backup that is stopped or broken off keeps ordinary names and looks complete. A close failure is not reported at all. Wanted: keep what was written as a readable set, clearly named as partial, and tell the operator what failed, where, why, and how much was saved.

Today `Fail(BackupError)` records the first error, sets the discard and stop flags and wakes the queue. `WriterProc` calls it when `MakeFileOpen` fails, and `WM_TRANSFER_END` carries only the code. `File::Write` and `WriteAt` return false without keeping `errno`. `File::Close` returns whether `close` succeeded but drops its `errno`. On a write failure the set is deliberately left without its summary and closing block, so no reader takes it for finished. The cost is that every frame before the failure is lost to any reader. Nothing distinguishes a recorder-completed backup from one stopped short: both end through `SetStop` and get the same names.

I keep the first-failure rule, which is already in place through the compare-exchange in `Fail`, and attach the system error to it. `File` gets an `err` field. `Write` and `WriteAt` set it to `EBADF` on a closed fd, to `errno` on a failed call, and to `ENOSPC` when a write takes nothing, which in practice means a full device. `Close` stores `errno` when `close` fails, so a close failure can be reported under a new `BACKUP_CLOSE_FAILED`. `Fail` takes the sysError and stores it only when its own error is the one that wins. It falls back to `EIO` so a report never shows zero. `FailOn` is a small helper that passes a file's `err`.

To make the partial data readable, the frame being written when the failure hits must come back out. `File::Rewind` truncates to `pos`, which only advances after a complete write, and seeks there. Truncating needs no free space, so it works on a full disk. For that reason `WriteFrame` returns the file that failed instead of a bool. After that, a `Finish` step closes the set as far as the disk allows. If the backup did not end whole, it renames each kept set with "_partial" after the base name, keeping any set number last. That is `PartialSetName`, which falls back to appending when the stem does not start with the base name. A backup that wrote no frame leaves no set at all.

I considered two alternatives. Keeping the unclosed set, as now, preserves a file nobody can open. Deleting everything on failure throws away hours of recording. Reporting more through WPARAM does not scale to a folder, set names and counts. So the writer fills an outcome value with the end state, error, sysError, folder, frames, last frame time, bytes, announced size and the kept set names in order. It hands this to an `onEnd` callback on its own thread before `WM_TRANSFER_END`, and also exposes it through `GetOutcome`.

"Whole" must be asserted, not assumed. The stream-end state therefore defaults to Stopped, and the owner calls `SetStreamEnd` before `SetStop`. Only the recorder saying the stream is complete yields unsuffixed names. The connection code probably needs a look so that it reports Whole, recorder break-off or connection loss. The operator-facing text also needs to turn an outcome into lines. That text covers kept frames and time, or "Nothing of it was saved". Rollover across several sets means per-set frame counts and stems in opening order, so a set that got no frames can be dropped.

Tests should pin down the following. A Download folder under a plain file gives `BACKUP_CREATE_FAILED`, sysError `ENOTDIR`, folder equal to the blocker plus "/Download", zero frames and no sets. A file-size limit standing in for a full disk gives `BACKUP_WRITE_FAILED` with a closed, readable "_partial" set holding only whole frames. A stopped stream that wrote frames is renamed partial. The `Run` helper gains a stream-end argument and captures the outcome through `onEnd`.